Many unit scripts repeat the same boilerplate. Each has an event00 block 0 that polls each player's entry camera, with its own hand-written state layout. Each also has "first player in" triggers written twice, once for player one and once for player two. The copies make it easy for units to drift apart. I want these shared patterns defined once so each unit states only its unit, label numbers and condition, with behaviour unchanged.

In em97, event00_block0 declares an anonymous block0 made of activeFlag, the setcameraunitentry<em97> state and lineCursor. It triggers unconditionally, opens EVENT_BLOCK(0, 0), and CALLs setcameraunitentry at label 26 with unit::em97 and entryCamera. The same thing appears in em94, em95, em10, em12 and em14, where only the label varies: 26, 27, 29 or 31. I'll point each unit at a shared EntryCameraWords<Unit> layout and an EntryCameraBlock<Unit, event, block, label> helper. The helper takes the label as a template argument so each unit keeps its own line number. The layout has to keep the same word order so the state words line up as before. That is worth a test, along with the label the block resumes at.

Block 1 currently has two TRIGGER lines on em97cameraintro == 0, one for PlayerOneInUnit and one for PlayerTwoInUnit. I'll merge them into a single frame::AnyPlayerInUnit check. This assumes the two TRIGGER lines mean "either one", which probably holds because both guard the same block. A test should confirm the block fires whether only player one or only player two is inside, and that it does not fire once em97cameraintro is nonzero. Block 1's waits and warps stay as they are.